The Sun's planetary terms and the Jupiter and Saturn perturbations now build their multiple angles by angle addition, as the Moon's and Pluto's series already do. Our series benchmarks only compare the one-sine-per-term form with angle addition for the Moon and Pluto. Nothing shows whether the change pays off for the Sun or for Jupiter and Saturn. I want the same side-by-side comparison for those two, over the same instants and in the same benchmark binary. Then the speed claim for every series that uses angle addition rests on a measurement, not an assumption.

Today this benchmark file has two pairs. For the Moon's longitude series and for Pluto's, one benchmark takes a sine per term and the other runs the engine's own angle-addition path, cycling through the same fixed instants via `CenturiesAt(k++ % kInstantCount)`. The Sun's `SunPlanetaryArcsec` and the Jupiter/Saturn factors in the perturbations code now also take one sine and cosine per argument and build the multiples by rotation. So the file no longer covers every place where that trade is made, and I want two more pairs in the same shape.

For the Sun, the engine function takes a `SunAnomalies` with the Sun's anomaly and the Venus, Mars, Jupiter and Saturn anomalies. I'll build one per instant from linear expressions in centuries, normalised with `Normalize360`, and share that helper between the two benchmarks so they do identical work outside the series. The naive side walks `SunPlanetaryTerms()` and sums `coefficientArcsec` times the cosine of phase plus planet multiple times planet anomaly plus Sun multiple times Sun anomaly. That is the plain reading of each term. The fast side just calls `SunPlanetaryArcsec`. Writing the naive sum here, rather than keeping an old copy inside the engine, keeps the engine free of dead code. It does rely on the term table being reachable from outside.

For Jupiter and Saturn, the engine path is `PlanetPerturbation(5, a)` and `(6, a)` after `PerturbationArguments`. To compare like with like, the baseline should differ only in how the factors are made. So I need the factor-filling step and the summation to be separable. That means the factor enum, the `PerturbationFactors` array type and a `PerturbationFromFactors(planet, factors, nu)` entry point all have to be exported from the perturbations header. The enum goes into a `perturbation_factor` namespace so its short names don't leak. In the benchmark I'll rewrite the factor fill with `SinDeg`/`CosDeg` per multiple, which is essentially how `JupiterSaturnFactors` worked before. The fill covers two multiples of v, w alone, five of zeta, four of q, and the second and third of psi. Each planet rebuilds its factors separately in both benchmarks. I believe the driver does the same, though that still needs a look, so neither side gets credit for sharing work across planets.

One indexing detail needs care. I fill the v multiples as `SinV + 2 * (m - 1)` and `CosV + 2 * (m - 1)`, which depends on the enum order SinV, CosV, Sin2V, Cos2V. The zeta and q loops depend on SinZ1..SinZ5 and CosZ1..CosZ5 being contiguous, and likewise for q. If anyone reorders the enum, the baseline silently fills the wrong slots. The w factor stays a single direct sine on both sides, so it does not skew the comparison. The Sun's terms reach a multiple of -8, past the default largest multiple of 6, so the angle-multiples helper needs its bound as a template parameter. That is an engine concern, but the Sun benchmark depends on it compiling.

Each iteration passes its result through `DoNotOptimize` so the work is not elided. The header comment of the file should now name all four series.

Beyond timing, the two forms must agree numerically, or the comparison means nothing. A unit test should check that `JupiterSaturnFactors` matches direct sines and cosines of each multiple to within rounding. It should also check that `SunPlanetaryArcsec` equals the per-term cosine sum over a spread of instants. The largest multiples, such as 5·zeta and the -8 Sun terms, are where rotation error accumulates, so the test should look there in particular.